The screenshot tool used for the documentation can capture the main window with a chosen steel view, a composition search, or the property search. It cannot capture any of the shell's dialogs. The options dialog, the about box, the user list and the export control-file dialog therefore have to be photographed by hand, and those pictures drift out of date. I want to name such a dialog as the single scene argument and get a PNG of just that dialog, shown over the main window the way a user would see it. The user and export dialogs should carry realistic content.

Today the tool starts the application under an X server. After one second a timer prepares a composition scene if one was asked for. After two and a half seconds a second timer grabs the whole screen and crops it to the main window's frameGeometry. For the property search it uses the window's own grab() instead, because that scene enlarges the window. Nothing in this flow opens a dialog. Even if something did, the crop would still use the main window's frame, so a dialog would either be cut off or come with the whole window around it.

I will add four scene names for the single-argument form: dialog-options, dialog-about, dialog-users and dialog-export. In the one-second timer, after the composition step, I return early if there is no gMainWindow. Otherwise I construct dlgOptionen, dlgInfo, dlgBenutzer or dlgSteuerdatei with the main window as parent and call show(), not exec(). A modal exec() would not return until the dialog closed, holding the one-second timer's lambda inside a nested event loop. An empty users dialog or export dialog would make a poor picture. So I hand dlgBenutzer the users from gMainWindow->application()->Users(), and I give dlgSteuerdatei a filename of suppliers.txt under exportFolder(). That means including Application.h and ExportFolder.h. The concatenation assumes exportFolder() ends with a separator, which I should confirm.

I keep the dialog in a QPointer<QDialog> declared next to scene, so both lambdas capture it by reference. If the dialog were destroyed before the grab, the pointer would read as null and the crop would fall back to the main window's frame rather than dangling. The grab then uses the dialog's frameGeometry when there is one. It still cuts from the full-screen grab, not dialog->grab(), so the window decoration comes out as on a real desktop. The propertySearch branch is untouched, because it cannot be set together with a dialog scene.

I also extend the header comment's usage text, since that comment is the tool's only documentation. To check the result I would run each new scene under Xvfb and confirm the PNG matches the dialog's bounds and shows filled content. An unknown scene name should still produce the main window picture exactly as before.